Sound-field benchmarks must stop reaching into the prediction's map field directly. The prediction result is becoming an ok-or-refusal value. A refused zone must not give back an empty map that can be mistaken for real data. The benchmarks need to build and run against that, and must not touch a map that isn't there.

Today each benchmark calls field::PredictGrid and feeds p.map.dBA.data() to benchmark::DoNotOptimize. That works only because a Prediction always carries a map member, empty when the zone is refused. Prediction is becoming a result type. It still has ok(), and it gains pointer-style access (operator bool, ->, *), Why() for the refusal reason, and value(), which throws std::logic_error when there is no map. In that form there is no map member to reach, so these three call sites stop compiling. The sound-field tests and the workbook-read benchmark are moving the same way.

I want the benchmark body never to dereference a refused prediction. So I guard with the boolean test and pass p->dBA.data() or nullptr to DoNotOptimize. An unguarded -> probably isn't safe on a refusal. Calling value() would throw inside the timed loop. The existing ok() checks stay as they are: SkipWithError in the flat-room case, and the returned p.ok() in the AlternateSides lambda. Nothing new needs testing here. The refusal behaviour is pinned in the tests, which expect value() to throw std::logic_error for bad zones.